A mistyped long option such as `--upddown` is refused with only "unknown option '--upddown'". The user has to work out the intended name alone. When the misspelling is close to one real option, the message should name it, for example "; did you mean --updown?".

Today `parseCommandLine` sets the error to "unknown option '" plus the written name plus "'" and stops. Nothing beyond an exact match compares that name with the options that exist. I'll keep that sentence unchanged and append a hint when one option is close. Closeness is an edit distance in which adding, dropping, changing or swapping two neighbouring letters each count as one edit. The swap matters because `--lgo` should point to `--log`. Only the name before any '=' is compared.

I won't accept the near match silently, because the parser deliberately refuses prefixes. `--up` must still give the bare message, and at four edits from "updown" it stays far outside the limit. The limit is fewer than three edits, and also fewer than half the option's name, so short names don't attract random suggestions. The parser's header comment and the other programs' tests that quote this message need the new wording too.